Every term lookup in a JSON-LD context copies the term name into a new string before searching the context's term map. It happens on a hot path during expansion and costs an allocation whenever a name is too long for inline storage. Lookups should search by the given view, with no copy and unchanged results.

Today `TContext::terms` is a plain `std::unordered_map` keyed by `std::string`, so `Term(std::string_view)` has to build `std::string(term)` just to call `find`. Callers already hold views, so this copy is pure overhead on each lookup. I could change `Term` to take `const std::string&`, but that only moves the copy to the callers. A better fix is heterogeneous lookup: a hash that takes `std::string_view` and declares `is_transparent`, together with `std::equal_to<>`. Then `find(term)` accepts the view directly. This form of `unordered_map::find` needs C++20, so I should confirm the build standard.

Keys stay `std::string`, and they convert to `string_view` for hashing, so inserts and reads by string hash the same way. Any code that spells out the old map type, for example by copying `terms` into a map declared elsewhere, probably needs a look, since the type has changed. A test should check that present terms are found, absent ones return null, and that long names beyond the small-string size behave the same.